The printing helpers used by the print preview — the accessor for the current printer, the scoped override of the machine's printer list, and the clip-shape path builder — currently sit unqualified in a shared namespace. There they can clash with other names and do not read as part of the printing code. They should be grouped under a dedicated `print` namespace, and every caller, including the printing tests, the VLP object tests and the PDF benchmark, must keep compiling and behaving as before.

Right now the printing test fixture calls `CurrentPrinter()` unqualified. It uses it to switch the active printer to PDF output and point it at a file in a temporary directory. It also holds a `ScopedPrinterList` that pretends the machine has no printers, and the printer-index test builds a second one with two named printers. Elsewhere, the benchmark does the same PDF setup, and the clip-shape test calls `ClipShapePath` directly. All of these rely on the helpers being visible at global or enclosing scope.

I'm moving these helpers into a `print` namespace, so each call site has to name it. I'm writing the qualification out at each use rather than adding a using-directive in the test files. A using-directive would hide the very grouping I'm introducing, and it could bring back the ambiguity I'm trying to avoid. The other names in the fixture stay where they are: `TVLPPrinterInfo`, `TVLPPreview` and `platform::ScopedRecordingBoxes`. This is a rename of scope only. Nothing about how the printer is configured or how the list override is scoped changes. One small cosmetic point is that the continuation line of the two-printer initializer needs re-indenting to line up with the longer declaration.

The declarations and definitions in the printing sources must be wrapped in the namespace. Any other callers in production code probably need the same qualification, and I still need to check them. The existing tests are the right check. The PDF tests must still print through the qualified current printer. The index test must still see "Office" and "Labels", ignore indices 2 and -1 without emitting `OnChangePrinter`, show two boxes, keep the same printer object, and emit exactly once for index 1. The clip-shape bounding boxes must stay identical.